Dialogs keep repeating two small patterns: they create a control and then tag it with its numeric id in a separate step, and they enable or disable a group of ids by looping over FindControl by hand. The rotate dialog does both. These should be shared, one-line operations so every dialog makes and toggles controls the same way.

Today AddButton in the rotate dialog builds an ImageButton from the UTF-8 caption and the dialog parent, then calls SetControlId as a second statement. RotateDialog::EnableButtons loops over kRotateLeftId, kRotateRightId, kZoomInId and kZoomOutId, looks each one up with FindControl and sets it enabled when it is found. The FTP upload dialog has its own private NewControl template and Enable helper that do the same things, so the logic is copied between files. I'm putting a variadic NewControl<Control>(id, args...) in the shared control header. It forwards the arguments to the constructor, so a parent or caption can be passed too. Next to it goes EnableIds(window, ids, enable).

The rotate dialog then builds its button with NewControl<ImageButton>(id, caption, dialog) and calls EnableIds. An id with no control must still be skipped quietly. The lookup has to stop at window boundaries, as FindControl does. A test should check that a created control carries its id and its caption. It should also check that an unknown id is ignored, and that a control with the same id inside a marked child window is left untouched.